The native bottom-edge NMS path reads the caller's boxes array (its data pointer, strides and row count) before it asks numpy about type promotion for the threshold. Anything that lets other code run in between, such as another thread, can reshape, retype or free that array, and the kernel then works from a stale description. The call should describe the caller's boxes only after every question to numpy has been asked, and copy them straight away. If the array no longer looks as it did, it should decline. Results for unchanged inputs must not change.

Right now `bottom_edge_inputs` calls `read_box_array` on call.arg(0) right after the numpy-untouched check and fills a `BoxArray` that holds the layout. The caller then checks for zero rows, runs `pairwise_types`, and only after that does `run_bottom_edge` copy the boxes into its arena. So the layout is captured first and used several steps later. Probably at least one of those steps lets other code run, for example numpy's promotion. If so, the array could be reshaped, given a new dtype or buffer, or released before the copy, and the kernel would read from a pointer and strides that are no longer true.

My fix splits what the early check needs from what the copy needs. To choose the arithmetic type and decline unsigned integers, the early check needs only the box type. I'll have it take `int& box_type`, filled by a helper `box_type_of(call.arg(0), 4)`, and return -1 when that is negative. The numpy-untouched check comes first, as before, and the threshold check now comes ahead of the box type. `run_bottom_edge` will then take the raw `PyObject*` together with that type and call `read_box_array(boxes_arg, 4, box_type, boxes)` itself, after every question to numpy. Passing the expected type lets the read decline if the dtype has changed since, so the `I` the template was instantiated for still matches the bytes. The existing ordering stays: the copy into the arena happens before numpy's argsort, which may release the GIL, and nothing of the caller's is read after that.

I could re-check the layout just before copying while still reading it early. That repeats the work, and it still leaves the kernel holding a `BoxArray` that could be stale. Reading the layout once, at the last moment, is simpler and gives the kernel one consistent view. That also matches how the scores are now handled: they are copied once and read only from the copy.

The zero-row shortcut has to move into `run_bottom_edge` as well, because the row count is no longer known earlier. One consequence is that `pairwise_types` now runs before the empty check. An empty input whose types it declines will fall back to the literal path instead of returning an empty list natively, which should give the same result. Every caller of `bottom_edge_inputs` and `run_bottom_edge` needs updating. The slow variant now passes `call.arg(0)` and `box_type` and drops its own empty check, and any other bottom-edge variant needs the same treatment.

Tests should check that float32, float64 and signed-integer boxes give the same output as before. They should check that empty boxes still give an empty list whichever route handles them, and that unsigned boxes still decline. If the test probes allow it, a test should also change the array's shape or dtype between the type check and the read, and confirm the call declines or uses the new layout rather than reading stale memory.